The cornea segmentation engine and its parameter record carry the same 38 fields twice. The engine has its own member for each field, and the facade holds a private copy of the record that it then copies into the engine one field at a time. When a field is added to CorneaSegParameter, someone has to remember three places, and a missed line silently leaves the engine at its default. I want the engine to take a full configuration from the record in a single step, with no hand-maintained list of fields. Engine code should keep reading the fields by the same names, and the facade should not hold a second copy.

Right now, CCorneaSegmentationAlgorithm::Initialize first stores the incoming CorneaSegParameter in parameters_. It then calls a file-local CopyParameters on the engine that corneaSegment_.Replace() returns. CopyParameters assigns each field by hand, from sigmaLateral through pachymetryScan. CCorneaSegmentation declares every one of those as its own member with a zero or false default. That gives three lists that must agree. Nothing in the compiler catches a new field that appears in the record but not in the copy function, and parameters_ only seems to be kept as a copy. Whether anything else still reads it needs a check before I drop it.

My plan is to have CCorneaSegmentation inherit publicly from CorneaSegParameter alongside CAnteriorSegmentModule. A Configure(const CorneaSegParameter&) method would assign through a cast to the base, so every field is copied by the record's own copy assignment. Initialize then becomes corneaSegment_.Replace().Configure(parameters). Engine code that refers to sigmaLateral or ransacMaxTrials keeps compiling unchanged, because the names now come from the base. I prefer this to storing a CorneaSegParameter member inside the engine, because that would force every use to be rewritten with a prefix. I also prefer it to keeping CopyParameters, because the whole point is to stop listing fields by hand.

The cost of inheriting is that the engine header now has to include the record's header. The record header therefore has to sit somewhere an engine may include. I will move it from interface/ to core/ and update the facade header, the CLI JSON code, and the other header that includes it. A small fixture where one engine includes another engine's header helps confirm the include layering still holds. The old per-member defaults of zero and false go away, so the engine's defaults are now whatever CorneaSegParameter's fields default to. I should check that the record initialises its members, because an engine used before Initialize would otherwise read indeterminate values. Name clashes between record fields and the engine's call-state members (numBscans, bscanWidth, ascanLength, workingVolume) or CAnteriorSegmentModule members would cause ambiguity, and that is also worth checking.

A test should build a CorneaSegParameter in which every field is set to a distinct non-default value, including both bools as true. It should then call Initialize and confirm that the engine's copy compares equal field by field. It should also check that calling Initialize a second time replaces the engine with one configured from the new record. Finally, it should run SegmentCornea without Initialize and confirm it still fails with the kMissingInitialization message, so that behaviour does not regress now that parameters_ is gone.